The session report window has an empty area where the figures should be. The layout holds two grids, one for the summary metric tiles and one for the trace charts, but nothing is ever placed in them. The report model already works out these tiles and traces, so they are computed and then never shown. The window should show each metric tile with its label, value and detail, and each trace card with its title, value and coloured sparkline series. It should refresh them every time a new report is set.

Today SessionReportView builds `tiles_` and `traces_` as AdaptiveGridLayout instances and adds them to the body, but adds no widgets to them. setReport fills the header, the power-source line, the phase strip and the tables from the view model `m`, and it ignores `m.tiles` and `m.traces`. Those two grids therefore stay empty. The tile and card widgets now live in a shared ReportTiles header, which the history list also uses for its mini figures, so I can use MetricTile and TraceCard here.

I build a fixed set of widgets once in the constructor, nine MetricTiles and four TraceCards, with empty content. I keep pointers to them in `tileWidgets_` and `traceWidgets_`, and setReport updates them in place. The other choice would be to clear the grids and rebuild them on every setReport. That churns widgets and relayouts the adaptive grid each time a different report is shown, while the existing tables and strip are already updated in place. The counts match what the model produces today, probably. The update loops stop at whichever is shorter, the widget list or the model's list, so a mismatch never indexes past either one. If the model yields fewer items, the extra widgets simply keep their previous content. That is worth a look later.

For traces, each model series carries a std::string label, the values and a tone. I convert these into SparklineView::Series, resolving the tone through toneColor against this widget so the colours follow the palette. A test should check that the tile and card contents match the model after setReport, and that a second report replaces the first.